Every call into the extension sets up signal-handler polling, even calls that finish in microseconds, and that setup is a noticeable share of a short call's cost. Short calls should stop paying for it. Long-running loops must still respond to Ctrl-C and other Python signals within a few milliseconds and raise the handler's exception.

Right now run_in_frame builds a StopToken wrapping signal_handler_raised and installs it with a StopScope around every body, unconditionally. Long loops poll current_stop_token(), run the handlers every few milliseconds, and throw Stopped, which the frame turns into the pending Python exception. The trouble is that constructing the token and entering and leaving the scope happens on every entry point, including cheap ones like a single score. It is a measurable slice of a short call.

My plan is to pull the token and scope out of the frame into a small RAII class, SignalWatch. Only entry points that can run long create one inside their body. The frame keeps catching Stopped, so an entry point that watches still returns the exception. I'd rather not add a flag to run_in_frame, because a local object in the body says the same thing more plainly. I also won't key it off input size, since only the caller knows which loops can be long.

I still need to check every long-running entry point and add a SignalWatch to each. The current_stop_token comment now says a thread that lets go of something like a lock while work goes on puts another token, or none, in scope meanwhile, so code that releases a lock around work probably needs checking too. Tests should check two things. First, an interrupt during a long batch call still raises KeyboardInterrupt. Second, short calls give the same results as before.